When generating a checksum list with -g, Integro can fail to write the list file, for example because it grows past the process's file-size limit. In that case the user should get a proper error report, not a silent or vague failure. The report should name the stream that could not be written (Integro.sfv) and give the system's reason, such as "File too large". The run should end with exit status 0x42. This matters because a truncated or missing list is only useful if the user learns that it happened and why.

One test already covers a write that hits the file-size limit: LogThatCannotBeWrittenWholeKeepsTheOldOne. It lowers RLIMIT_FSIZE before starting the process, because the limit is inherited, and restores the old value straight after. That code is written inline, with ASSERT_EQ inside a block. List generation has no such test, so nothing pins down what the user sees when Integro.sfv cannot be written in full. The error path for a failing write probably needs a look too. OutputFile::Write has its own loop that retries on EINTR, returns errno, and maps a zero-byte write to EIO. I want it to hand off to the shared WriteAll, so every writer reports the same errno the same way and the list stream can carry "File too large" into its report.

Since a second test needs the same setup, I am moving the limit handling into a helper, RunWithFileSizeLimit(dir, args, limit). It returns the finished RunResult. A gtest ASSERT cannot be used in a function that returns a value, so the helper uses EXPECT_EQ on getrlimit and setrlimit. If one of those calls fails, the test is still marked failed, but the helper goes on to start the process and wait for it. The old value is put back right after the process is started, so the test runner itself runs under the tight limit only while the process is started. The existing log test then calls the helper with its computed limit, and its checks stay as they are.

For the new test I need a list that surely goes past the limit. Two hundred files, each with a 200-character name plus an index, make list lines of more than 200 bytes each. That is well over an 8192-byte limit, while the error text on stderr stays small. One edge case is that the limit also applies to the captured stdout and stderr files. A -g run writes little there, so the report itself is not cut short.

The test should check that no signal occurred, that the status is 0x42, and that stderr is exactly the formatted report. That means code 0xF042, source "Integro", line 420, the message "Can't write stream: Integro.sfv", and the reason "File too large". Matching the full text pins down both the wording and that the system reason reaches the user. The line number will need updating whenever the reporting code moves.